On the detail page, the hook's allowable stresses are the coil's allowable multiplied by the tension-spring reduction on top of the compression-spring one. That makes the hook far stricter than JIS B 2704, which judges the hook on the compression spring's allowable alone. In the worked example this wrongly makes the hook's bending the governing limit, with a shorter maximum length. The hook should be judged on the JIS basis by default, with the Associated Spring handbook basis still available to choose. The page, its clipboard text and the JSON output should show which basis was used.

Today the worked example (d 1, D 10, N 20, L0 39, piano wire, both ratios 80 %, K2 1.25) shows a hook bending allowable of 89.08 kgf/mm² (873.6 N/mm²). That is 0.7·1950·0.64/9.80665, so both ratios are multiplied in. The hook torsion allowable is 57.43, the same figure as the coil's τa. On those numbers the hook's bending allows only 1.582 kgf against the coil's 1.969, so the limit table names フック曲げ as 支配部位 and gives a maximum length of 64.35 mm. The clipboard text ends with the footnote "ピアノ線・SUS302 (Associated Spring)".

The cause is that the hook is treated as part of a tension spring and gets the extra reduction. Under JIS the hook is judged on the compression spring's allowable, the first ratio alone. That gives torsion 880·0.8/9.80665 = 71.79 kgf/mm² (704 N/mm²) and bending 0.7·1950·0.8/9.80665 = 111.4 (1092). The hook then allows 2.255 kgf in torsion and 1.978 kgf in bending. Both are above the coil's 1.969, so the coil governs and the length becomes 39 + (1.96897 − 0.31409)/0.050030 = 72.08 mm. The stress rows become 62.76/111.4 = 56.36 % and 35.48/71.79 = 49.42 %.

I could simply drop the second ratio from the hook's allowables, but the handbook's table (steel: coil 45 %, hook torsion 40 %, hook bending 75 % of σB) is a legitimate basis that some users rely on. So I make the basis a setting. In the coefficient dialog it becomes a combo under the allowable-stress fields, labelled 設計基準, with a JIS item and a handbook item in that order. It is saved with the other coefficients. In the JSON interface, designBasis reads and writes "JIS" or "handbook", with the settings' basis as the default. The detail page gets a 設計基準 row in the hook table showing "JIS", and the clipboard footnote describes the basis in use. On JIS it reads "許容応力 (材料×圧縮ばね割合)". The SI block also needs a hookTorsionAllowable, now that the hook's torsion allowable can differ from the coil's.

Edge cases come from the harsh case, a hook factor of 3. The hook's torsion at load 2 is 85.15, still over the new allowable of 71.79 (118.6 %), so the row is still flagged and the load 1 row still isn't. Being over the allowable means no fatigue line applies. So the hook's and the spring's expected life drop to the shortest class, shown as "1万以下", rather than the 4万 that came from interpolating against the smaller allowable. The coil's life stays 1000万 and フックねじり still governs. For the U hook the torsion stresses remain "－", but the allowable columns must show the new 71.79 / 704 rather than go blank.

The extra-results test changes along with this. It needs the new bending allowable (111.4 / 1092), the shortest life class for the harsh run, and a hand calculation that records both bases. That way the old 1.582 kgf / 64.35 mm figures stay explained as the two-ratio result.

The detail-page test should pin all of this down. It should check both stress rows with their allowables and percentages, the coil-governed limit of 1.969 kgf / 19.31 N, 支配部位 as コイル, the 72.08 mm length, 設計基準 = "JIS", and the new clipboard footnote. For the harsh case it should check 118.6 % with the over-limit flag and the "1万以下" lives. For the U hook it should check the allowable cells. The counts of rows and the warning table's single "なし" row should stay as they are.